On Windows, loading a file whose folder and song names go beyond ASCII and are typed in a different letter case from the disk should match how the Windows file system treats those names. The player should receive the path exactly as typed.

Today the test NamesBeyondAsciiAreFoundWithoutRegardToCase expects the player's log to show the path rebuilt from the on-disk names, diskFolder and diskSong. The listing sent to the client keeps the disk spelling, and that expectation stays. The catch is that our own Unicode case folding decides what matches, and it can disagree with the file system. On Windows I want name comparison to follow the ANSI code page, as the file system does. When the file system already resolves the typed names, we should hand those names to the player unchanged rather than swapping in the disk spelling.

So the load expectation becomes root() plus typedFolder and typedSong. I'll add a comment there saying why the player gets the names as typed. The PathMapping tests that assert UTF-8 Unicode case rules, from CaseRow through LetterCaseOfUtf8NamesIsUnicodeAndOfOtherBytesAscii, no longer describe Windows. I'll guard them to non-Windows builds, with a note that the Windows behaviour is covered by the Windows tests. The matcher code probably needs a look so that it really uses the code-page comparison on Windows.